When a sale is abandoned (the amount box cancelled, a failure before the money is booked, or the cashier going back with lines entered), its goods are supposed to return to stock. Today some lines silently never come back. A line whose stock row cannot be found by its code is skipped, and if the whole give-back fails, the receipt is emptied with no word to anyone. Stock then drifts from reality and nobody knows which items need correcting. Every line that can go back should return to the stock row it was taken from, and the cashier should be told exactly which lines could not, so the manager can restock them by hand.

At present `abandonSale` opens a unit of work and calls `giveBackEveryLine`, which walks `Cancelitem`. For each line with a code it calls `takeBackLine(CancelBy::Code, …)`, passing a throwaway copy of `m_sale.itemCount`, then deletes the row. `takeBackLine` returns false, writing nothing, when the product has no stock row, and that result is ignored. If anything throws, the catch only empties the receipt. So two kinds of loss go unreported: lines that match no stock row by code, and every line when the unit of work fails.

Reusing the cancel-by-code path is the root problem. Item entry takes stock from the stock row at the same position as the price row the line was rung up from, and that stock row need not carry the same code. Giving back by code can therefore miss the row. I will write a dedicated `giveBackLine` that finds the price row by the line's code, as the line carries it, and puts the units back on the stock row at that position. It also gives back today's sold line and its units, and returns false, having written nothing, when the product or room in its stock count cannot be found. `giveBackEveryLine` will now also refresh `DatatblPPrice`, and it returns the described lines (code, name, units) that failed. Rows without a code are still skipped. `abandonSale` shows them all in a single warning. If the unit of work throws, nothing was given back, so an `openLines` helper names every line, or a placeholder if even reading fails, and the receipt is still emptied. The header comment and the file map need updating, since this moves to its own source file.

Tests should cover several cases. A line whose stock row carries a different code must be restocked. A line with no stock row must be named in the message while the receipt still empties. A failing unit of work must name every line. No message should appear when everything goes back.